During a long operation such as an extraction, the program should keep repainting its windows without also picking up other input, such as clicks or keys, before it is ready for it. Today the emulated window system can only hand out the next message of any kind. It needs to honour a message-id range the way PeekMessageA does, so that paint messages can be pumped on their own while all other messages stay queued in their original order.

Right now `next_message` always returns the front of `queue_`, then a pending quit, then a WM_PAINT for the first visible, non-button window that has a procedure and needs painting. There is no way to ask only for messages in a range. Win32's PeekMessageA takes a first/last filter, and I want the emulated system to behave the same way so code like a paint-only pump acts identically under both back ends. I'll add `first` and `last` parameters to `next_message`, defaulting to 0, 0, which means "any", matching PeekMessageA's convention. Then `peek_message` keeps its current behaviour, and a new range-taking peek calls `poll_input` and passes the range along.

With a filter set, I scan the queue for the first message whose id falls in the range, inclusive at both ends. I erase only that one, and only when removing, so the messages it skips keep their order. The quit message is offered only when `msg::quit` falls in the range. If paint is outside the range I return false straight away, before looking at the windows. Tests should post a mix of input and paint work, peek for paint only, and check that paints are dispatched while the other messages remain queued in order. They should also check that a quit message is not returned by a paint-only peek.